Reading a page's links builds a line index over the whole text up front, even when the references are few or early in the page. Places should come from counting only as far as each reference, with the same lines and character columns, including after multi-byte characters and a byte order mark.

Today `LinkReader` builds a `LineIndex` over the whole page in its constructor (line feeds only). It then asks `lines_.placeOf` with `ColumnUnit::Character` for every reference. References arrive in text order, so I can count line feeds forward from the last place asked for, using `byte_scan::lineFeeds`, and stop at the last reference. If a reference ever comes before the counted point, probably a deferred one, I start again from the top of the text.

Columns have to stay in characters. Along one long line I continue from the previous column only when the byte before the previous place is ASCII, so it surely ends a character. Otherwise I count from the line start. The tests pin down that a byte order mark counts as a character of line one. They also check columns after two- and three-byte characters on one line, and after a four-byte character and `srcset` pieces on the next line.